In the crc-check path of FtpdServer::upload, a local flag simply duplicates `passed`. Readers then wonder whether the tally could use a different outcome than the one printed and reported. The check result should come from one source only, with no change in behaviour.

In upload, after the crc of the uploaded file is computed, `passed` records whether it matches `listed->crc`. `kept` is set from it right away. Nothing in the branches that print the result and push events assigns it. Its only other use is in the incremental tally update, where `now` is the `passing` count for the new crc, or zero. So `kept` is always equal to `passed`. The second name suggests a separate decision, such as keeping or deleting the file, that the code never makes.

I will drop `kept` and use `passed` directly when computing `now`. The `before` term, which uses `hadBefore` and `crcBefore`, and the full-recheck fallback stay as they are. Behaviour does not change. Existing tests of the tally after passing and failing uploads, and after a re-upload that replaces a passing file, should still pass without edits.